A request built by the JSON request operation factory can hang indefinitely when the server sends its reply a byte at a time. Each byte resets the 20-second idle time-out, so a slow trickle never trips it. The screen waiting on that request keeps its loading mask up and never shows an outcome. Requests need an overall limit, 60 seconds by default as for a picture download, after which they fail as an ordinary time-out (status 504 with the timed-out error). Tests must be able to shorten the limit, and setting it to 0 should switch it off.

At present the factory puts only one limit on a request: it copies the class-wide idle time-out, 20 seconds unless a test changes it, into the request's timeoutInterval. That time-out measures silence, so a reply that keeps delivering bytes is never cut off. The transport layer is gaining a per-request `deadline` that counts from when the session takes the transfer. The operation layer needs to fill that in. I'm mirroring the timeout setting with a process-wide atomic, `deadlineInterval`/`setDeadlineInterval`, defaulting to `kDefaultDeadlineSeconds` = 60, and `operationNamed` copies it into `request->deadline`.

I could have raised or reshaped the idle time-out instead, but that can't stop a steady trickle. I also considered passing a deadline per call, but that would touch every caller. A global that sits beside the existing timeout keeps the design uniform and lets tests inject a short value the same way they already inject a short timeout. An expired deadline should look exactly like a time-out: status 504 and `kHttpErrorTimedOut`. That way screens reuse the failure path they already have and their masks come down. A value of 0 turns the deadline off, and the session test covers that case.

Because the setting is global, the fixture's TearDown must restore it to the default, as it already does for the timeout. Otherwise a shortened deadline would leak into later tests. The factory test should check that a plain operation carries the default deadline next to timeoutInterval 20. A new test sets the deadline to 0.3 and points an operation at the "trickle" endpoint through the reader target. It confirms the request still has a 20-second idle time-out and a 0.3-second deadline. Then it checks that the single terminal is "failure:504" and that the error code is kHttpErrorTimedOut. The wait allows up to 60 seconds, so a broken deadline shows up as a failure rather than a hang.